Exporting a huge document (PNG, SVG, WMF and the like) can take a long time. The user has no way to stop it and sees only a wait cursor. Long exports should show a box with a Cancel button once they have lasted a moment. A cancelled export should leave any existing file untouched and show no error message. The scripted test input must be able to simulate such a cancel.

The scripted input in this header already fakes the print flow. It records each ShowPrintProgress and counts PrintCancelled checks against a list of indices from CancelPrintingAt. The user-input interface is gaining a pair of virtuals for general long work: ShowWork(title, show) and WorkCancelled. The base class shows nothing and never cancels. The Qt side opens a yielding box after half a second. The scripted input has to override both, or the export tests can't drive a cancel. For an export, one cancel point is enough, so I use a single int32_t m_cancelWorkAt set by CancelWorkAt, not a vector like m_cancelAt. Zero means never, because the first poll counts as one. ShowWork records "+title" or "-title" into a public workShown vector. WorkCancelled increments a public workPolls and answers true when it equals the target. Tests can reset both between cases.

The export test should pin several things for PNG, SVG and WMF. A cancel on the second poll stops the drawing at once, so workPolls stays at 2. The box opens and closes exactly once. No message box appears, and the old file content survives. An uncancelled run should poll once per 256 objects in each of the eight layer passes, and it writes a new file.